Transport failures are mapped to URL-domain errors in two places today. The download operation and the HTTP operation each keep their own switch over Qt network errors, and the two already differ, for example in how they treat a protocol-unknown failure. When someone edits one mapping, the other can drift, so a download and a subscription request may report the same failure with different error codes. I want one shared classification of network errors that both paths use. The download operation should keep its special handling of a redirect to a non-web scheme.

Right now CBDownloadOperation::errorForFinishedTransfer checks the download-specific cases first: user-cancelled authentication, and HTTP status errors when the server answered. Then it falls into a long switch that turns QNetworkReply codes into ZPHURLError values. ESHTTPOperation has a static errorForNetworkError with nearly the same switch, and exchangeFinished calls it. The differences are small. The HTTP version maps NoError to a null error, which is what callers should get for "no error". The download version has a branch inside ProtocolUnknownError that checks m_url. That branch is the only part that needs member state, and it is the reason the switch can't simply be a free function.

I'll lift that one check out before the switch. If the code is ProtocolUnknownError and CBURLHasWebScheme(m_url) is true, the download returns redirectToOtherSchemeError(). After that, the switch no longer needs m_url, so it can become ZPHURLErrorForNetworkError, a free function that takes the code, the description and sawTLSErrors. I'll declare it in the header that holds the ZPHURLErrorCode enum, and that header will need QNetworkReply included. The function's ProtocolUnknownError case will have no body of its own, so ProtocolUnknownError on a non-web URL falls through to InsecureRedirectError and becomes UnsupportedURL, the same result as before. ESHTTPOperation's static method and its declaration go away, and its call site uses the free function instead. I prefer this to having the download call into ESHTTPOperation, because that would tie the download path to a class it doesn't otherwise need.

Tests should pin down a few things. A null error for NoError. The TLS flag choosing ServerCertificateUntrusted over SecureConnectionFailed. ProtocolUnknownError giving the redirect error for an http or https download but UnsupportedURL for other schemes, and UnsupportedURL through the shared function. The HTTP operation's mappings should come out the same as before.